Several settings dialogs (AVI, WMV, clip/resize, volume, output, MP3, VOB list) each localize their control labels in their own way. Some keep a private id/string table and loop over it, while others repeat one SetItemText call per control. This duplication makes adding a label or changing how labels are applied error-prone. All of these dialogs should localize their labels through one shared mechanism, with identical behaviour.

In this file the AVI settings dialog declares its own LocalizedText struct, an int id plus a UINT string resource, with a comment marking id 0 as the caption. OnInitDialog walks kTexts and calls SetItemText with LoadLocalizedString and FALSE for each entry. The WMV and resize dialogs carry near-identical copies of that struct and loop. The volume, output, MP3 and VOB-list dialogs skip the table and write out SetItemText calls by hand. I want a single table type and a single helper in a shared ui header. Each dialog then keeps only its constexpr table of control id and string id, plus one call in OnInitDialog. Converting the hand-written dialogs to tables too, even when a table has only one row, keeps the pattern uniform.

The helper must do exactly what the loop does now: load each localized string and set it with FALSE. Taking the array by reference lets it deduce the length, so callers pass kTexts directly, which means the resize dialog's std::array has to become a plain array too. The caption stays a separate SetWindowText call. The MP3 caption needs formatting, so keeping captions out of the table is consistent, and I should probably drop the id-0 caption note. A quick check should confirm that every label still shows the same localized text after initialization.